When the camera in use delivers nothing because its device server (PipeWire) restarted, asking the media layer to reconnect does nothing useful. The program returns at once. The old provider keeps its dead shared connection, so the restarted server's cameras never come back. Reconnection should actually reach the restarted server and report whether every service answered in time. The program should also be able to ask whether such a renewal is possible at all, so it only offers or attempts it when it can help.

Today RenewDevices on IMediaSystem takes no arguments and returns S_OK at once. Behind it, DeviceWatch::Renew starts a new camera provider beside each old one and swaps it in after it has started. With PipeWire that cannot work. The old provider shares one connection with every source and provider in the process while it holds it, and a connection to a server that went away never comes back. The fix is ordering. The camera's graph goes first, then each old provider is stopped, then the new one starts. Meanwhile its devices are left out of the lists. I'm making RenewDevices take boundMs and return S_OK when every service answered, S_FALSE otherwise, with a late one joining the lists when it answers. It also has to run off the user-interface thread.

I'm also adding RenewableDevices, so callers can tell whether any machine's camera provider exists to renew. The free functions follow the same shape, and with no system installed they return S_OK and false. The caller needs a new RenewDevices operation kind. Tests should check the S_FALSE path on timeout and that the device lists stay empty during a renewal.